When the echo server runs in blocking mode and thousands of idle connections come and go, each one served on its own accept thread, the server stays much bigger in memory after they have all closed. It does trim its heap once it has been quiet for a moment, but much of what the connections held stays resident. The server should give back nearly all of it once it is quiet again, and a test should hold it to that, so that a burst of idle clients does not leave a lasting footprint.

Today the server arms a single-shot quiet-moment timer. When it fires it calls malloc_trim(0), and the non-blocking path seems to rely on that to give memory back. In blocking mode every accepted connection gets its own thread. With glibc's defaults each thread can end up on its own per-thread arena, up to eight per core. As far as I can tell, the trim leaves the free top of those arenas resident, probably a megabyte or more each. With thousands of accept threads the leftovers add up to far more than a little. So the timer does fire; the memory just sits where the trim does not reach.

The fix I want is to put the blocking server on one shared heap by calling mallopt(M_ARENA_MAX, 1) in the EchoServer constructor, only when options.Blocking is set. Then the same quiet-moment trim can return everything the connections held. I would rather not add more trim calls or trim per thread, because the arenas are the cause and the existing timer already does the right job on one heap. Threads will contend on the single arena. But these threads mostly block on idle sockets, so that cost seems acceptable and stays limited to blocking mode.

The test starts the server with --blocking --quiet and records its open descriptors and resident KiB. It opens 3000 idle connections and waits until the server holds that many more descriptors. Then it closes them all, waits until the descriptor count is back down, and gives the quiet trim up to five seconds to bring resident memory within 2048 KiB of the starting figure. It needs the descriptor limit raised to its hard maximum and skips if that is below 3100. It also skips under ASan and TSan, which deliberately keep freed memory and thread state.